When the agent cannot deliver every frame, for example because its queue overflows during a burst, the live capture drops those frames without telling anyone. The live window's status bar should show how many frames were lost. A batch the agent hands over again after a reconnect must still not be written twice, even when frames were lost before it.

Today PeekOnce decides whether a batch is a repeat with capture::RepeatsFramesInFile. That check compares the batch's first frame number plus its frame count against the frame count already in the file. It only works if the agent's numbering and the file's count stay in step. Once the agent drops frames, a later batch starts at a higher number than the file's count. The check then misses a genuine repeat after a gap, and a new batch can look like an old one. A restarted snapper that numbers from its own start breaks the check in the same way. The file's count cannot tell loss and repeats apart, so I track the agent's own numbers instead. That needs a small tracker with three calls. Started(FrameCount()) runs when StartSnapper succeeds. Take(firstFrame, frames) runs for each batch and says whether the batch is a repeat and how many frames went missing before it.

When Take reports frames missing, I publish the running total into the atomic m_framesLost so the UI can read FramesLost() without a lock. Tests should cover these cases: overflow before the first peek, a gap between batches, a repeat after a gap, a new batch after a gap that is not a repeat, a restart numbering its own way, a gap after a restart, and wrap at 32 bits. A workbench test should check that the status bar ends with the lost count.